`quillet types` lists only the built-in file types. The user's own templates from their Templates folder never show up there, even though they can be created from the Finder menu. The command should list them after the built-in types, under the category "Templates", so that the CLI matches what the user actually has.

Right now typesCommand opens the shared defaults suite and gets the order from loadFileTypeOrder(*suite). With --all it prints orderedFileTypes(order). Without --all it filters that order through loadEnabledFileTypeIDs(*suite). Both loaders only know the built-in catalog, so templates never appear. Elsewhere, the shortcuts command and the Finder menu are being taught about templates through UserTemplates. Those loaders now take the discovered template IDs, so that templates can be placed in the order and counted as enabled. For the same reason this command should discover templates from inv.environment.templatesFolder(), turn them into IDs with typeIDs, and pass those same IDs to both loaders.

The printing loop can stay as it is. rawValue(type.category) should give "Templates" for these entries, but I should check that. One edge case: with an empty or missing Templates folder, the output should stay exactly as it is today. A test should put a few templates in a scratch home, including some in a subfolder. It should then check that they appear after the built-in types with the Templates category, both with and without --all.